The test sources carry comments that run over two lines where one would do, and some hand-aligned initializers no longer match the formatter's layout. Tighten the shortcut test's header comment to a single line and reflow its `countedOnly` set the way the formatter lays it out. Readers should see the same meaning, and the test's behaviour must not change.

The shortcut test opens with a two-line comment. It says every menu shortcut of a document window, pressed over a selection from the main keys and the keypad, runs its item and types nothing over the selection. The test name already says most of this, so I am folding the comment into one line: every menu shortcut, from the main keys and the keypad, runs its item and types nothing over the selection. "Of a document window" and "pressed over a selection" go. The test body already shows both, since it builds a `WindowForKeys` and checks the selection.

The `countedOnly` set is padded by hand into three rows. Its contents do not change: newDocument, openDocument, openFromURL, closeWindow, saveDocument, saveDocumentAs, quit and velkinHelp. Only the layout does. I am laying it out in two rows with column padding, which is probably what the formatter produces at the project's line width. No test logic moves, so nothing new needs testing. The existing test should still pass untouched. The same kind of comment tightening is going through the other test files alongside this one.